Negative coordinates and elevations are thrown away as "not measured". Points below the datum and shots on local grids with negative northings or eastings never reach the store, and their shots go uncounted. Only 0 (or an empty field) and absurdly large values should mean "not measured". Negative readings should be stored, averaged and checked like any other reading.

Today the AddShot test named ValidityNeedsAPositiveHorizontalPairOrElevation expects a shot of -5, 100, -1 to be rejected outright. That matches the header's old rule for IsMeasured: a value counts only if it is above 0 and below 1E15. So a negative X makes the horizontal pair invalid, and a negative Z makes the elevation invalid. With both failing, the whole shot is dropped. Under the new rule, a value counts when it is not 0 and smaller than 1E15 in size, so that shot must be accepted. I rename the test to ValidityNeedsAHorizontalPairOrAnElevation. For the rejected case I use -5, 0, 0 instead: the Y of 0 leaves no horizontal pair and the 0 elevation is unmeasured, so it still fails.

The test then adds the -5, 100, -1 shot to point "1", after the earlier accepted elevation-only shot. It should pin down three things. First, VerShotCount goes to 2. Second, HorShotCount is 1. Third, the second field shot keeps X = -5 and Z = -1 exactly. Elsewhere, UnitsSuspect must still ignore values of 0 and below. Loader counts change, since geographic files now load with a warning and are no longer refused.